When the program starts, Qt's messages are held back until the window system is up, so that a missing display produces one clear line and exit status 1 instead of noise and a core dump. That failure case works. But on a normal start almost everything Qt says during that window is lost: only the first warning is printed, as bare text, and later warnings, debug and info output vanish. Startup messages should reach the usual message output in their original order and with their severity once the application is up. The one-line failure report should stay as it is.

Today `startUpMessages` is installed around the `QApplication` constructor. It remembers only the first message that is neither debug nor info, trimmed, in `firstComplaint`. On a fatal message it prints "tallyvane: cannot open the window:" with the first line of that complaint (or of the fatal text if there was none) and calls `_exit(1)`. If construction succeeds, the previous handler is restored and `firstComplaint` alone is written straight to stderr with `fprintf`. Every other message is discarded. Its type is lost, and it never passes through whatever handler or output format normally applies. So a user debugging platform-plugin trouble sees at most one raw line.

I want to hold every non-fatal message with its type in a list rather than a single string. The fatal path stays the same as before: it looks for the first held message that is not debug or info, falls back to the fatal text, and prints only its first line. After construction I restore the previous handler first and only then replay the list through `qt_message_output`. If I replayed before restoring, the messages would just be captured again. Replaying this way lets them be formatted and routed like any other message. Forwarding to the previous handler as messages arrive would bring back the noisy output on a failed start. Keeping only the first complaint is the current behaviour and the thing being fixed. Afterwards I clear the list so it holds no messages. The replayed messages keep their original text, not the trimmed form, so their output matches what they would normally look like.

One limitation: the original `QMessageLogContext` is not kept, so replayed messages carry an empty context with no file, function or category. Handlers or message patterns that use those fields will show blanks, and I should check that this is acceptable. This needs `<QList>`, and `std::as_const` probably needs `<utility>` available. A test should check two things. Without a display, the program must still print exactly one prefixed line and exit with status 1. On a start that emits warnings, each warning must appear once, in order and at its original severity, through the normal output.